The program's settings live as loose global variables that any window can read and overwrite. The parameters screen reads and writes several of them, among them the store ID, the reader port, the INI path and the app name. That gives no clear owner and no single place to see what the settings are. We want all of them in one settings object. Reads should go through a read-only view, and writes should go through one explicit editing point. Saving parameters must behave exactly as before, including the case where the INI write is refused.

Today the globals gStoreID, gBorixPort, gIniFile, gAppName and the rest are inline variables declared in a shared header. Start-up fills them, and ParametersWindow reads them. In save() it also assigns gStoreID after SaveParameters commits. It assigns gBorixPort only when WriteINI to gIniFile succeeds, and when the INI refuses it puts gBorixPort back into loaded_[1] so the port stays an unsaved edit. Because every window can assign any of these variables, it is hard to see who mutates settings. The header also carries leftovers such as gMainForm and an empty "scratch values" comment.

I am gathering the fields into one struct that is read through a const accessor, TheSettings(). Writes go through a separate EditSettings(). Start-up code like LoadCardSettings and test set-up then becomes the visible writer. A single mutable global struct would keep the old problem, so I am not doing that. Passing settings into every window constructor would touch far more code than this change calls for. In this window, Form_Load and mayDiscardEdits only read. save() writes storeId and readerPort through EditSettings(), keeping the same ordering. The store ID is updated only after the three parameter rows commit, and the reader port only if the INI write succeeds. The refused-INI path still takes its fallback from the current readerPort. Fields are renamed along the way, for example gBorixPort becomes readerPort and gErrFile becomes errorLogFile. The INI key itself stays "BorixPort" so existing files keep working.

Every other reader of the globals, including tests, has to move to the accessors. The tests should pin down three things. A successful save updates storeId and readerPort, and LoadCardSettings at the next start reads them back. Refused values leave storeId at "000" and readerPort at "COM1", and nothing is written to the INI or the parameter table.